When a game's record holds values set on the classic Options page, such as a gamma or a resolution, today's MAME still gets switches for them. The new Options page never shows those settings, so the user can't see or change them. Today's MAME should only get switches for what its Options page shows.

Right now TodaysMame::Switch returns option.today for every OptionSpec. Any field with a rule for today's MAME therefore becomes a switch, whether or not today's page edits it. A Gamma or Resolution left over from the classic page ends up as -gamma or -resolution on the command line. The fix is to decide once which fields today's page covers. That set is every key in every TodaysChoice's values across TodaysOptions(). To it I add the fields the page edits directly or shares with the classic page: Default, PlayOpt, AltExec, Playback, AltDir, Additional, NoRotation and Debugger. I'll build it once in a static QSet. Switch then returns an empty static SwitchRule for anything outside the set.

I'm choosing to filter in Switch rather than trimming option.today in the spec table. That keeps the rules intact, and everything downstream that asks HasSwitch follows automatically. The cost is that the panel test's enabled check changes. It should key on Field::Default rather than index 0, since Default has no switch of its own. The command-line test should drop -gamma, -resolution, the beam and flicker switches, and anything else today's page doesn't show, while keeping -norotate and -debug.